Several benchmark programs each carry their own private copy of the same small helpers: the median of a set of timings, a render loop for audio, and a silent shell. The copies can drift apart. The benchmarks should share one set of these helpers, so a fix or change lands everywhere at once.

In this benchmark, which opens a 10,000-record document and times it, there is a local `median` next to `secondsOf`. It sorts a copy of the values and returns the element at `size() / 2`. That is the upper of the two middle values for an even count, and it fails on an empty vector. The same body appears word for word in the container benchmark, the list benchmark and the editor helper header. I am moving the shared helpers into one common header in `quillon::bench` and deleting the local copies. I keep the definition exactly as it is so the reported numbers do not shift. Fixing the even-count case or the empty case belongs in a separate change.

In this file that means including the common header, dropping the local `median`, and calling `bench::median(opens)` in the printf. `secondsOf` stays here for now. I still need to check that `bench` resolves here, probably through a `using namespace quillon`. I also need to check that nothing else in the file calls the old `median`. If the build and the same median output hold, that is enough.